The statistics and collection windows (games, openings, players, folders) have no minimum size. A user can shrink one until the command buttons overlap or get cut off and the list becomes too small to draw. Each window should refuse to shrink below a size that still shows its buttons and a usable list.

Today the header only offers StatisticsListRect, which places the list half a margin in from every edge of whatever client area remains. Nothing says how small that area may get, so the windows take any size the user drags them to. I want one pure function next to StatisticsListRect that gives the least client size. It should add half a margin before the first button and after each button for the row's width, and take the tallest button plus half a margin for the row's height. Then it adds the list's least size plus a half margin on each side. Width is the larger of the button row and the padded list. Height stacks the row above the list. With no buttons, as in a plain statistics view, the size is just the list plus its padding.

Keeping the arithmetic here, rather than in each dialog, lets it be tested without a toolkit. The dialogs then pass in the buttons' best sizes and the toolkit's minimum list size, and set the result as their minimum client size. The engine window probably needs the same treatment. Tests should check the exact result and that feeding it back through StatisticsListRect gives the list at least its width and exactly its height. They should cover an odd margin, since half a margin rounds down.